When a rule or constraint whose stored title or description is longer than the editor's field limits is opened, the text gets cut. The same happens to names, relation bodies and descriptions on the class and relation pages. Saving then writes the shortened text back to the file, even though the user never touched those fields, and the data is lost without any warning. Opening an element and saving it without edits should keep every stored text whole. The limits should still stop the user from typing past them in new or edited text.

Right now setEditData in wRuleArea puts the rule's or constraint's title into leTitle with setText. It fills the title from the short name, or from the description when the short name is empty, and puts the description into teDescription. The line edit probably has a fixed maximum length, so a long stored title is trimmed the moment it is set. For the description, setPlainText fires on_teDescription_textChanged. That slot calls ElementNamePage::limitDescription with DESCRIPTION_LIMIT, which cuts the text and moves the cursor to the end. Either way the field now differs from the model, and saving writes the cut version.

I don't want to drop or skip the limits during loading, because they still matter while the user types. Instead, a field's limit should be raised to the loaded text's length when that text is longer. Two shared ElementNamePage helpers fit this. loadedLimit returns the larger of the base limit and the text length. loadLimited sets a QLineEdit's maxLength that way and then sets the text. In wRuleArea I add a small load helper used by both the rule branch and the constraint branch. I also keep an m_descriptionLimit member, which starts at DESCRIPTION_LIMIT and is raised on load. The textChanged slot uses this member, so setPlainText no longer cuts anything. The user can still delete text, but they cannot grow a loaded oversized text past its loaded length.

wClassArea and wRelationshipArea have the same flaw and get the same treatment. For the relation page that also covers leBodyExpression, including the body the designer returns. The test should open each kind of element (class, relation, rule, constraint) with a name and description longer than the limits, plus a long body for the relation. It should save without edits and then check that the file holds every text unchanged.